The scratch-folder helper used by the HEX reader's tests and benchmark sits inside the header for building Intel HEX lines. Its folder path is a std::filesystem::path, and writing a file is a method on the folder. Any test that only wants a temporary folder has to pull in HEX-text helpers to get one. I want the scratch folder to be a general test support piece whose path is a plain string. Writing bytes into a file in a given folder should stay available for the HEX tests and the benchmark. All existing tests should behave as before.

Today the HEX text header defines TTempDir. It makes its folder with mkdtemp under the system temp directory, keeps the result in a std::filesystem::path member, and removes the folder with remove_all when destroyed. Its write(name, bytes) method writes a file into the folder and returns the file's path as a string. The reader tests call dir.write(...) throughout. The open-failure test builds the missing-file name with dir.path / "missing.hex" and calls .string() wherever openFile or HasSubstr needs text. So the folder and the HEX helpers come as one header.

I am splitting them apart. TTempDir moves to its own support header, and its path member becomes a std::string. The HEX header keeps a free function, writeFile(dir, name, bytes), which does what write did but takes the folder as a string. I prefer this to moving the method along with the class. A folder that writes arbitrary bytes is reasonable, but the HEX header is where file-writing for these tests already lives, and its comment already describes it that way. A free function keeps the folder class minimal and still works with any directory string. Inside writeFile I keep joining with std::filesystem::path, so the header still needs filesystem, fstream and stdexcept. cstdlib goes, because mkdtemp goes with the class.

With path now a string, every call site that used path arithmetic has to change. The missing-file name becomes dir.path + "/missing.hex". openFile(dir.path) and HasSubstr(dir.path) take the string directly. The concatenation with "/" matches what operator/ produced here, since mkdtemp already ties this to POSIX-style paths and the folder name has no trailing separator. The fixture's read helper, the CR/CRLF test, the fixed-size image test and the open/close test all switch from dir.write to writeFile(dir.path, ...). Each file using TTempDir must now include the new support header explicitly, because it no longer arrives through the HEX header. That means this test file, the srec_cat comparison test (whose .bin and .log names also move to string concatenation), and the read benchmark. Other users of TTempDir or write, if any, still need a look.

Separately, the flash code is gaining a refusal for an image whose extent is 0, since a file without data records would flash an all-zero image. The flash tests' images therefore need extent set, and a case asserting "Firmware image holds no data" with nothing on the wire. That case does not touch this file, but the new header gives such tests a scratch folder without HEX helpers if they ever need one.

No behaviour of the reader should change, so the existing tests are the check. The open-failure test is most sensitive to this move. It still has to find the missing file's full path in the error text, and for a directory both the folder path and the word "directory". The read and layout tests confirm that writeFile produces byte-exact files, including bare CR line ends. The folder is still created and removed once per TTempDir, and writeFile still opens with std::ios::trunc, so repeated writes to the same name still truncate.